The image-library contact sheet handles LED shows badly. An LED show is stored as a long run of items, each with one pattern of the same size. Today every frame gets its own heading and its own row, so the sheet turns into a very tall strip of headings and is hard to scan. Those frames should instead sit side by side under one heading, each still labelled with its item index. Separately, some index labels lose strokes when drawn, so a label such as "8" is unreadable. Every label needs to be drawn whole.

Right now RunSheet builds one Layout per item through LayoutOf(item, sheetWidth). LayoutOf sizes the grid from item.PatternTotal(), and the drawing loop gives each item a heading line with rows below it. That suits a pin sheet with 192 patterns. An LED show, though, is a sequence of items that each hold a single pattern of one size. Each frame costs a heading plus one row holding one cell, so the page spends almost all its height on headings, and the frames cannot be compared next to each other.

The fix I want is to group before laying out. Each heading should cover either one item with its patterns, or a run of consecutive items that each have exactly one pattern and share the first item's width and height. A Block holds the first item index, the item count and the Layout. LayoutOf takes the cell count as a parameter instead of reading PatternTotal itself. BlocksOf walks the collection. It only starts a run when the current item has one pattern, and it extends the run while the next item passes SingleOfSize. I considered keeping the per-item layouts vector and merging rows at draw time. That would leave the height precomputation and the drawing disagreeing, so the grouping has to exist before either of them runs. The height loop and its kMaxSheetPixels check then iterate over blocks.

For edge cases: a run is capped at kMaxPatternsShown items, so it can never ask to show more cells than the cap, and a longer show continues in a new block. A lone single-pattern item, for example one followed by an item of a different size, ends up in a block of one. It keeps the old heading, with "1 pattern" and no plural s. A multi-pattern item never starts a run and never joins one. A run's heading gives the index range and the first and last names, and says the cells are labelled with the item index. In a run, each cell draws pattern 0 of images.Items(block.First + cell) and is labelled block.First + cell. The sizes all match, so item.Height() of the first item is the right label offset for every cell. The "(first %d shown)" note applies only to single-item blocks, since a capped run simply continues in the next block.

The broken labels come from Label's vertex buffer, which is text.size() * 300 + 64 bytes. stb_easy_font writes a quad of 64 bytes per stroke, and a glyph can use up to 11 strokes. When the buffer runs short, the library silently drops the strokes that do not fit, so dense digits lose parts. I could raise the buffer to some larger round number, but I prefer naming the real bound, 11 strokes of 64 bytes each, as kLabelBytesPerGlyph and explaining it in a comment. That way the size has a reason behind it.

The file's header comment and the command's help text both describe the layout, so both need a sentence about shared rows for LED shows. The help text keeps its note that at most 1024 patterns of an item are drawn.

Tests should pin down both halves. For labels, I can paint one pin pattern in a distinct colour and check that the pin colour count drops by exactly one pattern's area while the new colour covers exactly one pattern. I can also compute the ink that stb_easy_font would lay down for an index string and check that the sheet carries that whole label, with no strokes missing. For LED shows, probably a long run of frames should come out with one heading, every frame drawn, and item-index labels, including a run longer than the cap being split.